The demo account set built by the generator has no stocktake in it. That leaves the 盘点单 list empty. It also means the other inbound and other outbound lists never show the 盘盈入库 and 盘亏出库 documents that posting a stocktake produces, so someone exploring the demo cannot see what a posted stocktake looks like. The demo should get a posted stocktake of one warehouse on the business day, with one product counted over its book quantity and another under it. The summary line should report how many stocktakes were added. The large benchmark account sets should stay without one, as they already stay without returns.

Right now the generator's main builds the account set through demogen::generate. When options.documents is zero, which is the demo case, it then calls addReturns with the requested date or today. That function opens a store::LoginContext on the path and fills in its state inline as user 001 "system" with the login date, the current period, enabled and logged in. It then saves the return documents through the program's own code. No stocktake is ever made, so the stocktake list stays empty, and the other inbound and outbound lists show nothing that comes from a count.

A stocktake needs the same logged-in context as the returns, so I'm moving the login into a helper, logInAsSystem. It opens the context, throws std::runtime_error with the open error when opening fails, and sets the state, reading the period from ctx.db(). addReturns then calls this helper and takes the db afterwards, so it behaves as before. I keep the stocktake in its own function, addStocktake, with its own context instead of folding it into addReturns. That keeps each demo addition independent and matches how addReturns already owns its own context. The old comment block above addReturns then sits above the helper, and I still need to put it back above addReturns.

I'd rather build the stocktake through the real code path than write rows into the tables by hand: the header, then documents::generateStocktakeLines for the book quantities, then documents::setCounted on two lines, then documents::saveDocument, then documents::postStocktake. Writing rows directly would skip exactly the part worth demonstrating, which is that posting creates the surplus and shortage documents. For the header I use the first warehouse and the first salesman by MIN over CHANGKU and YEWUYUAN, the current period, the day, and the memo 月末盘点. The YEWUYUAN query spells the column ywyiD; that's odd but harmless if the engine treats identifiers case-insensitively, which is probably true here, though I should check.

The edge cases are about picking lines. The surplus line can be any line, so I take the first. The shortage line must have a book quantity zmsl of at least 1 so that counting one less never goes below zero, so I take the first later line that has one. If either can't be found, because the warehouse has no lines or no other line with stock, the function returns false and the summary reports 0 stocktakes rather than failing the whole run. The result is true only when both the save and the posting succeed. The std::runtime_error thrown when opening fails is caught by the existing handler in main.

In main I compute the day and a demo flag once and use them for both additions, and only the demo gets them. The printf grows a "%d stocktakes" field right after returns, with the matching argument placed in the same position. I also rewrite the comment to say the demo shows a posted stocktake too. The file needs the documents/stocktake.h include for generateStocktakeLines, setCounted and postStocktake.

Tests should pin down that generating a demo set yields exactly one posted stocktake, and that posting it produces one other inbound and one other outbound document, each for a single unit. They should also check that a benchmark-sized run, with documents above zero, adds none. The summary line should report 1 stocktake for the demo. I also want to confirm that the shared document-entry test helper handles the stocktake kind by generating its lines instead of entering them.